Several provider test suites repeat the same small bits of setup by hand. The self-hosted ones (PaddleOCR, Docling) each build a request and then clear the API key. The Reducto extract suite assembles its ExtractRequest field by field instead of using the existing fake helper. Other tests probably carry their own copies of file reading and writing, bounding-box comparisons, text-field collection from multipart bodies, and error-message trimming. The shared test support should offer these once, so the suites stay short and consistent. Failing multipart assertions should also print readable field descriptions.

The shared test helpers already provide fake_request, fake_extract_request, form_fields and form_values. Suites still hand-roll the variations around them. PaddleOcr::request and DoclingParse::request both call fake_request and then reset api_key, under the same comment about a self-hosted server with no key. ReductoExtract builds its ExtractRequest field by field, with its own base_url, timeout and a schema literal, even though fake_extract_request exists. I want these patterns in the shared helpers, next to fake_request, and the suites calling them.

My plan is to add keyless_request, a thin wrapper that delegates to fake_request and resets the key. Then the keyless convention lives in one place and stays tied to whatever defaults fake_request sets, with no separate copy. Reducto switches to fake_extract_request and sets only its key. Its schema uses kSchema, which must move above the fixture now that request() refers to it. Its literal orders the keys differently from the old inline one, and I should check that nothing depends on that order. I also add a PrintTo for FormField so gtest shows the name, file name, content type, size and the first 60 bytes instead of raw bytes. The smaller helpers go in too, and the suites that probably have local copies still need a look so I can switch them over. Those helpers are text_fields (non-file parts as name/value pairs), without_position (cuts at the last " at line "), expect_box (1e-12 tolerance per coordinate), and read_file and write_file (binary mode).

Edge cases I need to keep right. The PrintTo must sit in the right namespace for lookup to find it. without_position returns the message unchanged when the marker is missing. expect_box asserts that the box is present before it reads any coordinate. The existing tests should still pass unchanged.